Scripts in a setup package can ask for a secondary page, a second dialog window, but the wizard only writes a trace saying secondary pages are not shown yet and carries on. Packages that rely on one, for an options box or a confirmation, lose part of their interface. The wanted outcome: the secondary page opens as a modal window, one at a time. Its page scripts run as they do on a main page. While it is open, the close, reload, store and list commands act on it. On a normal close its values are stored. Unattended runs press its default button and never hang.

Today the kSecondary command in WizardDriver::Command only calls Trace. Everything that works on controls is tied to current_. StoreValues and LoadValues take a page index and read view_.Controls(page). NamedControls returns nothing unless current_ is a built page. ControlEvent stores the current page before it runs a control's script. kClose always goes to CloseRequest. So even with a window on screen, a script run from one of its controls would store the wrong page's values, and the list commands would find no controls. kClose would try to close the whole wizard.

The core of the fix is to separate "which controls" from "what to do with them". I split the loops out of StoreValues and LoadValues into StoreControls and LoadControls, which take a vector. I add ActiveControls: it returns view_.SecondaryControls() when secondary_ is set, and otherwise the current page's controls, or none if that page isn't built. ControlEvent, kReload, kStore and NamedControls then go through ActiveControls. I could instead pass a flag down through StoreValues and LoadValues, or fake a page index for the secondary window. But the secondary controls are not in view_.Controls at all; they live in their own window. A list of controls is the honest shared form.

ShowSecondary follows the page lifecycle in the same order. It finds the page and refuses a second one while one is open, with a trace. Then it opens the window, runs script 0, prepares and builds, and runs script 1. It runs script 2 from the first paint through SecondaryFirstPaint, runs the dialog modally, and then runs script 3 and stores. A veto or ended_ at script 0 or 1 must free the window at once, before it is ever run. Otherwise later list commands would reach a window nobody sees. A single stop lambda resets secondary_, frees the window and drops the wait cursor, and I use it on every exit once the window is open. When building, I only expand captions and check radio buttons whose value matches their variable. I do not reuse LoadControls there, because I want just those two parts of loading on a fresh window. An IDABORT answer, which is what a failed shown script closes with, must not store values. Script 3 vetoing also skips the store.

kClose while a secondary page is open closes that window with IDCANCEL instead of asking the wizard to close. CloseSecondary also sets secondaryClosing_. That flag lets PressSecondaryDefaultButton tell whether the button's script actually closed the window. Unattended, it looks for a button whose third text slot is kButtonDefault. If there is none, it closes the window with IDCANCEL and writes a line to stderr. If the window is still open after the button's event, it does the same, so the run cannot wait for ever.

The view needs the new virtual methods Open, Prepare, Build, SecondaryControls, Run, Close and Free, with do-nothing defaults. Views without a secondary window then still compile. The Qt form has to defer deleting the dialog, because a control's own script can be what closes it. The header also needs the new private methods and the secondary_ and secondaryClosing_ members.

Tests should use a recording view to pin down the event order: open, prepare, build, run, then free. They should check that captions expand and radio buttons are preset. Values should be stored on a normal close but not after an abort or a veto. A veto in script 0 or 1 should free the window without running it. kClose should close only the secondary window, a second request while one is open should be refused, and the unattended default-button path should close a window that stays open.